The Grundeinstellungen dialog only puts the loaded settings back in memory when it is cancelled through its reject path. If the window is shown without its own event loop, its close box and any other way out can leave edited, unsaved values in memory. A later save of the global data could then write them, or mail could use an account that was never saved. Every way out except a successful "Speichern" should restore the state that was loaded. If the tables are already written when a later step fails, only the mail account should go back.

Today Form_Load keeps a snapshot in the optional geoeffnet_ from Grundeinstellungsstand::nimmAuf(), and reject() restores it and resets it. That is the only place the snapshot is restored. A closing path that never reaches reject(), such as the close box of a dialog opened without exec(), leaves the edits live in zustand(). Command1_Click already handles a partial save: once the tables are written it takes a fresh snapshot but copies the old emailkonto into it, so a later cancel keeps the stored tables and brings back the old account. This only happens when the optional is set.

I want the rollback owned by something that watches the dialog itself, so no way out can be missed. I'll attach a guard to the dialog in the constructor and give it geoeffnet_. Form_Load clears and refills the snapshot, and I also note z.Emailkonto in a new kontoGeladen_. Command1_Click then clears the snapshot, records the tables without the account, and registers a restore step that sets zustand().Emailkonto back to kontoGeladen_. I don't patch a copied record anymore. reject() just calls stelleWiederHer(). Before accept() on success I must call vergiss(), or the guard would undo a good save when the window closes. Clearing at the start of Form_Load covers a dialog that is loaded more than once.

I still need to check how the guard behaves if stelleWiederHer() has already run through reject(). Restoring twice should be harmless, or the restore should clear the snapshot itself. Tests should cover three cases. Closing with the close box, with no loop, after editing brings back the loaded values. A successful save followed by closing keeps the new values. A failure after the tables are stored, followed by cancel, keeps the tables but puts the loaded account back.